Every fuzz harness repeats the same setup: it creates a temporary working directory, changes into it, and registers an exit hook that removes it again. The copies can drift apart. Harnesses should instead share one way to enter and clean up their scratch directory, so the behaviour stays the same across all of them.

Each harness's one-time setUp currently calls FS_makeTempDir with its own prefix, such as "orvex-fuzz-ref-" or "orvex-fuzz-cty-", and then FS_chdir into the result. It also registers a std::atexit lambda that reads FS_cwd, changes to "/", and calls FS_removeTree. The cleanup assumes the process is still in that directory at exit. That lambda is written out again in every harness, and in the lang harness it sits in a different spot inside setUp. A fix to the cleanup would have to be made in each copy.

I'll add a small shared helper under tests/fuzz that takes the prefix and does the create, chdir and atexit registration. Each harness then calls it first and keeps its own FS_mkdirs and init calls after it. Each harness keeps its distinct prefix. I still need to check that every fuzz target includes the new header, and whether the helper should remember the directory path instead of relying on the cwd at exit. A test should confirm that the scratch directory is gone once a harness process exits.